Today a peer that stops reading can stall us. Sending queued commands blocks until the transport takes every byte, so the owning thread hangs. Meanwhile the command queue grows without bound. Accepting a peer also wakes up repeatedly just to check whether it should stop. A peer that does not read must not tie up a thread or hold memory; such a connection should count as broken. A stop request should end waiting for a peer promptly, without polling.

The transport interface has only `sendData`, which hands over the whole buffer and may wait for the peer to take it. `accept` gives up only through a `giveUp` callback, which the TCP transport checks in 50 ms slices during its one-second pause between attempts. I want two new entry points on the interface. The first is a send that takes only what goes through without waiting and returns that count, 0 when nothing goes now. The second is an accept that sleeps on a `Wakeup` instead of waking to poll it. Both are virtual with defaults. `sendSome` falls back to `sendData`, sending everything. `acceptUntil` wraps `stop.raised()` into the existing `accept`. With those defaults, transports that cannot do better keep working unchanged. This needs `wrappers/wakeup.h` included here.

The TCP transport overrides both. `Net` uses `sendSome` for a partial send and keeps the unsent tail. It treats "took nothing" as a stall, and it caps the queued bytes. The return contract matters: 0 means "nothing now", and failures throw `Utils::NetErrorSend`, so callers can tell a stall from an error. Tests should cover three things. Partial sends keep byte order. A zero return for too long throws. Raising the stop makes `acceptUntil` return null.